Long values are shortened for display by two separate pieces of code, one for the field preview and one for the "preview changes" dialog, each with its own length limit. They should share a single rule and limit so both lists cut values the same way, and so the rules cannot drift apart.

Today the field preview trims each value with a helper in an anonymous namespace. It returns text of up to PreviewTextLimit units unchanged, otherwise truncates it and appends "…". PreviewChangesDialog has its own static ShownValue that does the same against PreviewValueChars and backs off one unit when the cut lands on a high surrogate. Both limits are 1000, but nothing ties them together.

I'll give the field preview helper external linkage as ShownText and declare it in the field preview header. The comment there will state the surrogate rule. The dialog will include that header and call it for the old and new values, and ShownValue and its declaration go. The tooltips copy the item text, so they follow. PreviewValueChars becomes PreviewTextLimit, which needs that header too. Its comment claims one more than a list shows, and that still needs a look. Tests should cover a value exactly at the limit being unchanged, one unit over getting the ellipsis, and a surrogate pair straddling the cut being dropped whole.